When every live branch of a combinator frame answers a byte from its base and all keep it, the byte path recomputes the frame's viability for every such byte. That answer cannot change while the branches stay at their bases, so the repeated work is wasted on a hot path. The verdict should be worked out once per learnt key and reused afterward, with identical results.

Right now, in the AllKept case of the base-answer shortcut, the code calls `frame_viable(record, state.slab)` on every byte before it pushes the CombinatorBasesKept undo entry and feeds the byte canonically. `frame_viable` counts accepting branches and checks the mode against them. When every branch stands at its base, the only thing that moves is the byte count, and that decides nothing. So the result is fixed for a given set of learnt base answers, and working it out again for each byte is pure overhead.

I'll put the verdict in the per-frame base-answer record that `base_answers_of` already returns, as a tri-state field: 0 means not yet asked, 1 means viable, 2 means not viable. Storing it there ties the cached verdict to the same key as the base answers, so whatever invalidates those answers presumably invalidates it as well. I need to check that and confirm that a fresh record starts the field at 0. If `base_answers_of` returns null, I fall back to calling `frame_viable` directly, which keeps the current behaviour. A test should pin down that a long run of all-kept bytes gives the same accept/refuse outcome as before, both for a viable frame and for a non-viable one.